The G-code reader gives no clear signal on a parsed line that it carries a tool change. Downstream code wants to know this so it can handle tool changes, for example by pausing, re-zeroing or splitting output. This applies both to the plain-text tool command form and to an ordinary block with M6.

In ler_texto_claro there are two paths. The first handles a plain-text command line: it reads named values such as S and F, then marks the line as TipoLinha::comando and returns. The second handles a regular block: it copies the compensation, sets l.m from the M word when one is present, then goes on to F and the rest. Neither path records that the line is a tool change, so every consumer has to re-derive it from l.m or the line type. I am giving Linha a boolean, ferramenta. I set it to true on the plain-text command path, since that path probably stands for a tool selection. On the block path I set it from l.m == 6.

This field has to be declared in Linha with a default of false. Then lines that go through neither assignment still read false. I should check that Linha is reset between lines, because otherwise a stale value could carry over. The M6 check uses l.m after the optional assignment. So if l.m holds a previous value when the block has no M word, that needs a look too. Tests should pin down that an M6 block sets the flag, that M3 and lines with no M do not, and that the plain-text command sets it.